The calibration result writers accept data that the readers later reject. Suppose a record's camera transform list holds a 3x3 matrix, a 4x4 matrix that is not rigid, or frame counts where more frames are used than were available. The save functions write the file without complaint, and the error only shows up when someone loads it, far from the cause. The multi-camera, hand-eye and eye-to-hand savers should refuse such records before writing anything. They should raise an error that names the offending field (and the entry index for lists), so that a bad result never reaches disk.

Right now `checkedTransform` is the only place that decides what a stored transform may be. An empty matrix means unknown. A 4x4 matrix containing non-finite values is the null-written form, which reads back as NaN. Anything else has to pass `vesk::detail::rigidTransformProblem`. The function throws `std::runtime_error` with an "io: " prefix and is used on the read path. The savers (`saveMultiCameraCalibration`, `saveHandEyeResult`, `saveEyeToHandResult`) go straight to building the json document. Nothing stops them from writing a matrix that the reader will throw on. That asymmetry is the bug: a file can be written that its own loader cannot read.

I don't want to copy the rules into the writers, because the two copies would drift apart. So I'll split the decision out of `checkedTransform` into a function that returns a problem description, or "" when the matrix is acceptable. I'm calling it `storedTransformProblem`. `checkedTransform` then just wraps it and keeps its runtime_error text of "io: " + what + " " + problem. The writer-side helpers wrap the same function and throw `std::invalid_argument`, since on that side the caller passed a bad argument rather than the file being corrupt. For lists the message carries the key and the entry index. For a single matrix it carries just the key.

While I'm in here I'll make the shape check stricter. The current code only compares rows and cols. A 4x4 multi-channel Mat would slip past that check and then behave oddly in `checkRange` or the rigidity check. Requiring `dims == 2` and `channels() == 1` closes that off for both readers and writers at once. The error text still reports rows x cols. For a non-2D Mat that text is rough, but it's acceptable.

Frame counts need their own check. The savers already store a negative count as null, so negatives mean unknown and must stay allowed. The only contradiction I'll reject is both counts being non-negative with used greater than total. I assume the reader enforces the same condition through `frameCounts`; I should confirm that function really rejects used > total, so that writer and reader agree. The multi-camera record has no frame counts, so only the transform list is checked there. The hand-eye result gets its transform list plus the counts. Eye-to-hand gets `robot_T_camera`, `tcp_T_target` and the counts. Every check runs at the top of its saver, before any json is built or anything touches the output path. That way a refused record leaves no partial file.

On edge cases: an empty matrix in a list stays legal, as does a 4x4 all-NaN or partially infinite matrix, since the reader treats either as the unknown encoding. Only finite 4x4 matrices get the rigidity test. I'll need to check whether any current callers rely on saving non-rigid placeholders. If they do, they will start failing with invalid_argument and will need updating.

Tests should save a record with a 3x3 entry, and one with a finite but non-rigid 4x4 entry, in each list-bearing saver. Each should throw invalid_argument naming the key and index, and no file should exist afterwards. The tests should also cover used > total for hand-eye and eye-to-hand, and show that -1 counts and NaN or empty transforms still save and round-trip. A 4x4 three-channel Mat should be refused on both the save and the load paths.